On older Windows (before Windows 8), running a command can fail when this program is itself running inside a job object, because a process can belong to only one job. The command should still run in that case. When the job that ties the run to this program cannot be made, the user should see the real error, not a misleading "CreatePipe failed" message.

Right now `PipedChild` starts the interpreter suspended, with its own windowless console, so that it can be put in a job before it starts anything. Before Windows 8 a process can belong to one job at most. If this program was itself started inside a job, the child inherits that job, and putting it in ours probably fails. The caller in `GetCommandOutput` then makes it worse: any failure whose call is not "CreateProcessW" is reported as a pipe failure. My plan is to first ask `CreateProcessW` for `CREATE_BREAKAWAY_FROM_JOB`. If the surrounding job allows breakaway, the child leaves it and can join ours. If the surrounding job forbids breakaway, the call fails with `ERROR_ACCESS_DENIED`, and I retry without the flag. I only retry on that error, so other start failures still come through unchanged. `startError` is read after the last attempt.

In the retry case the child stays in the outer job. The code that puts it in our job probably needs a look, to see how it copes with that on old systems. In the caller I route errors by call name. `CreateNamedPipeW` and `CreateFileW` are pipe errors. `CreateProcessW` means the command is not runnable. Anything else, such as a failure to make the job, is reported through `Describe()`. Tests should cover these cases: a host job that allows breakaway, one that forbids it, no job at all, and a job failure reaching the listener with its own description.